When the command-line tool takes a parameter as a plain value or text, it converts it to a normalised value with its own converter, which is built separately from the plug-in. That conversion should come from the loaded plug-in itself, through the processor node, so that values follow the plug-in's own units and text parsing.

Today the node offers setPluginParameter with a normalised value, and getPluginParameterValueText for going the other way. When the tool gets a byPlain or byText setting, applyParameterSettings asks a PlainValueConverter, built from the plugin location in renderFile, for the normalised value. The node has no call that lets the plug-in instance that is already loaded do this conversion. I want three control-thread calls on VSTProcessorNode, each taking a shared lock on controlLock and handing off to VSTModule: one that reads a parameter's range into a VSTParameterRange, one that sets by plain value, and one that sets by text. The setters take the parameter name, as setPluginParameter is called with the title.

After that, applyParameterSettings drops its converter argument and throws the same "does not take that value" failure when either setter returns false. renderFile stops building the converter. Whether PlainValueConverter is still used anywhere needs a look. A test should check that an out-of-range plain value or text the plug-in does not accept still gives that failure, and that one it accepts is applied.